The demo studio sources are formatted inconsistently. Some functions put the opening brace on its own line and some lines run long. Some namespace closers carry no label. Bring the header declaring DemoStudio in line with the project's formatting style so the sources read uniformly and formatter runs stay clean. Behaviour must not change.

This header forward-declares KITE::Application and KITE::Editor and closes that namespace with a bare brace. It also declares DemoStudio::open on a single line that runs past the width the reformatted sources now keep to. The other demo sources are being brought to one style at the same time. That style attaches braces to function signatures, labels namespace closers with a comment, and wraps long signatures with the parameters aligned. Here that means annotating the closing brace as the end of namespace KITE and splitting open's parameters so modelFile lines up under metaModelFile. It matches how the source file's definition of open is wrapped.

I leave the comments, the deleted copy constructor and the signatures themselves as they are, so no caller or translation unit sees a change. The only check needed is that everything still builds and the existing demo behaves the same. Any test should see identical results, since only whitespace and a comment differ.